The chart must track the data between paints. When a task's start date changes, an absence is added for its resource, or the task is deleted, the next paint should show the bar in its new place or not at all, not as it was before.

The painter probably keeps something derived from the rows, such as bar positions or a per-task cache, that a data edit does not invalidate. A bar then stays where it was first computed, or remains after its task is deleted. I want to tie that state to document changes: a changed cnStart, a new tbExclude row, and a deleted node should each lead to a recompute before the next paint. The other way is to rebuild everything on every paint, but that would undercut the small-redraw path that the overview test counts through smallredrawcount. Which of the two the code needs is still to be checked against how the painter stores its state.

The test should cover three cases. First, a task that starts outside the view (Jan1 + 40) and is moved to Jan1 + 1 must appear at x 15, with x 35 still background. Second, an absence on Wednesday must push the task's second day to Thursday, so x 35 turns 0x808080. Third, deleting the task must leave x 15 blank again.